The program's entry point skips the real start-up. It opens a bare main window with its menu at a fixed size. There is no splash screen, notice, login or checks. Running the program should go through the full start sequence. An abort chosen in the error dialog should end the program with a sensible exit code.

Today main builds the ProgramApplication and the QtUiService guard, then calls installProgramErrorHandler itself. It constructs a WinShell, installs and puts its menu, resizes it to 1024×720 and runs app.exec(). None of the start logic that MyApp drives through StartHooks runs: splash, runtime setup, notice, password prompts, and the main window's creation and showing. The ShellHooks test exercised a partial hook set built around WinShell. That test, and probably the shellhooks header, no longer fit once the GUI-side hooks move into GuiStart. GuiStart owns the splash, the shell, and the installing and later restoring of the error handlers.

So after the ProgramApplication and the QtUiService guard, main only sets the application name, creates GuiStart, hands gui.hooks() and QApplication::arguments() to MyApp, calls start(), and returns myApp.exitCode(). An ErrorAbort can escape start(). I catch it and return genCode if it is positive, otherwise 1, so an abort never reads as success. GuiStart's destructor also restores the quit-on-last-window setting. Tests should drive the whole start with scripted dialogs and check that it ends in the main loop.